On the entry/browse grid screen, the "Filtro" button does nothing in the running application. It only works when something has first installed a filter-dialog factory, and in practice only the tests do that. Users cannot filter a listing by criteria at all. Clicking Filtro should open the real criteria filter dialog, apply what the user enters on OK, and clean up afterwards. Tests must still be able to substitute their own fake dialog. The criteria dataset the screen prepares should stay in step with the one the dialog itself expects.

Today the header declares an abstract class named TF_FiltroGlobal2 with Form, Q_Criterio, Filtro and OK. FabricaFiltroGlobal2 is a factory returning that interface. B_FiltroClick returns at once when the factory is empty, so the button is dead unless some unit fills it in. The comment even says so: until the dialog's unit sets the factory, "Filtro" does nothing. Nothing in the application appears to set it, so only the test's FakeFiltro ever runs. The name clash is the real obstacle. The concrete dialog in C_FiltroGlobal2.h is also called TF_FiltroGlobal2, so this screen cannot include it and construct it while its own header uses that name for the interface.

So I rename the interface to FiltroCriterios in the header and in F_FiltroGlobal2's type. I update FakeFiltro to derive from it. I keep the factory, typed on the new interface, purely as a test hook. When it is empty, B_FiltroClick builds the real dialog itself. I could make TF_FiltroGlobal2 inherit the interface directly, but that would touch the dialog's own class and its public fields. Q_Criterio and OK are plain members there, not virtual accessors. A small adapter in an anonymous namespace, DialogoFiltro, is less invasive. It constructs the dialog with the screen as owner and forwards Form, Q_Criterio, Filtro and OK to it.

Ownership needs care. The existing scope guard calls F_FiltroGlobal2->Form().Release() and nulls the pointer. For the real dialog that releases the TF_FiltroGlobal2 form, so the adapter must not delete dialog_ itself. I only comment that the browse screen releases it. The adapter object does need freeing, so I hold it in a unique_ptr declared before the guard. Locals are destroyed in reverse order, so the guard releases the form while the adapter still exists, and the adapter is destroyed afterwards. In the factory case the unique_ptr stays empty and the test's object lifetime is unchanged.

The constructor currently builds Q_Criterio_Filtro2 inline: the select from dual, the field declarations with sizes 2, 30, 15, 40 and 40, cached updates, and the placeholder modify, insert and delete statements on Upd_Criterio. Now that the real dialog is used, its criteria query and the screen's copy have to agree field by field, because rows are copied by position. I replace the inline block with a shared PreparaCriterio(Q_Criterio_Filtro2, Upd_Criterio) so both sides set up the query the same way. I still need to check that the helper carries the same statement, the same database name, the field sizes and the cached-update settings, so behaviour doesn't drift.

Tests should pin down that an installed factory is still preferred and FakeFiltro's criteria still get applied and reopened. They should also check that F_FiltroGlobal2 is null again after the click in both paths. Ideally one test clears the factory and confirms the click constructs a real dialog rather than returning early, if the dialog can be driven without a modal loop. Otherwise that path needs a look by hand. I should also check the criteria query's fields after construction, so the move to the shared setup is covered.